Every test fixture that routes messages to a test sink installs the sink by hand in setup and restores the previous one by hand in teardown. This is repeated and easy to get wrong. In the material editor fixture the sink swap should follow the fixture's own lifetime, so the previous sink is always restored, with no manual save-and-restore bookkeeping.

The material editor fixture calls data::SetMessageSink(&sink_) in SetUp. It keeps the returned pointer in previousSink_ and puts it back in TearDown. Other fixtures do the same thing under different member names, some with vorher_. I want one RAII member that takes the sink in its constructor, keeps whatever SetMessageSink returns, and restores it in its destructor. That also restores the sink if setup fails partway. I'll add ScopedMessageSink in the test support messages header and source. For fixtures that own a recording sink, a ScopedRecordingSink probably fits better, but this fixture uses an app::PromptMessageSink, so it gets the plain scoped form.

Member order matters here. sinkInUse_ must be declared after sink_, so it is built once sink_ exists and destroyed before sink_ goes away. The other difference is timing: the sink is now installed at construction instead of in SetUp. TearDown's UnloadAllWindows still runs with it active, and the restore now happens at destruction. I'll add the support include and put the includes in sorted order. Existing tests should still see the prompt sink while they run, and later tests should see the previous sink again.